The designer's document interface is missing a few things and gets one thing wrong. First, opening a template file cannot leave the current template alone when the open fails. A damaged file also cannot be offered to the user to show whatever part of it could be read. Second, printing may quietly go to whatever printer happens to be current when the chosen name matches no installed printer. The window also cannot learn which printer actually took the job. Third, the print preview always draws the background, even for templates that do not print it. The preview should show what will really come out of the printer.

Today the interface has Print and PrintCalibration, both returning void, and a Preview that calls DrawFormPage with the background flag set to true every time. The only way to get a template in is NewTemplate, and there is no entry point for reading a template file. So a designer window that wants to open a file has nothing that loads it on the side and then commits. A failed read could then leave the document half-replaced or with confused undo history. For printing, the name in PreviewSettings is handed on, but nothing checks it against the system's printer list first. A misspelled or removed printer probably ends up printing on the current one, and the caller never learns where the job went.

For opening, I add OpenFile taking the file, a key and a callback. It loads into a fresh TTemplate through bridge::LoadTemplateFile. Only on full success, or on a TemplateDamagedError that the callback agrees to show, does it call view_.ReplaceTemplate and ResetHistory. Any other exception leaves the open template, its values and undo steps untouched, and the reason goes into the error string of the returned outcome. I keep the answer in a small struct: read, shown and error. The alternative of throwing, like Print does, would force the window to tell damage apart from other errors through exception types across the COM boundary. Deciding about the damaged case while the partial template is still in hand is simpler with a callback than with a second call. A missing callback counts as "no".

For printing, I add a helper that rejects a blank name, ensures the GUI application exists, and asks ts::print::Printers().ListedName for a case-insensitive match. It throws PrintError for an empty or unknown name before anything is sent to the printer. Print and PrintCalibration return the listed name, and Print returns empty when there is no template. ListedPrinter exposes the same lookup without throwing, so the window can check a choice up front. The calibration page should be placed the way the template would be under the chosen placement, or at the page corner without a template. The preview passes t->IsPrintBack instead of true.

The implementing class's declarations must match, and the window needs a prompt for damaged files. Tests should cover these cases. A good file replaces the template and clears undo. A bad file keeps the old template and its undo steps. A damaged file is shown only when the callback says yes. An unknown printer name throws before any output. A name in different letter case returns the system's spelling. The preview drops the background when IsPrintBack is off.